The procedural table wood looks soft and smeared when rendered at high pixel density. The existing fibre detail is too coarse to hold up at that resolution, so the dense render shows blurry grain with nothing at the scale of a single pixel. I want the high-density render to show crisp, hair-fine fibre texture along the grain, like real wood seen up close. The ordinary scale-1 render should look essentially unchanged, because that detail should average out at normal resolution. The colour, cloud, pore and streak character of each wood style should stay as it is.

Right now colourAt builds the grain from two periodic noise layers. m_fibres has about one cell per 70 pixels of width and is sampled along the grain at along / 2.2. m_fineFibres has one cell per 18 pixels and is sampled at along / 0.9. The two are combined as 0.7 * fibre + 0.5 * fine, scaled by s.fibreAmount, and applied as a multiplicative brightness factor. Pores, streaks and chatoyance come on top. The finest of these layers still spans several dense pixels, so the high-density output has no real detail at its own pixel scale and looks soft.

I'll add one more PeriodicNoise layer, m_hairs, using the same construction as the others. It gets its own seed offset (seed + 13) so it doesn't correlate with the other layers, about one cell per 12 pixels across, a larger period of 1 << 14, and a much tighter step along the grain (along / 0.4). Its sum goes into the fibre term with weight 0.45. Because it is under the same s.fibreAmount factor, styles with weak fibres stay subtle. Re-tuning m_fineFibres instead would change the look at scale 1, and I want that look kept. Adding a separate term leaves the existing layers and weights alone, and since this noise is so fine it probably averages out when the scale-1 image is produced. The new member has to be declared and initialised in the same order as the others, after m_fineFibres, so the initialiser order matches.

The std::max(1, m_w / 12) guard keeps very narrow widths from producing zero cells. A test should check that the dense render gains high-frequency energy, that the downsampled dense image stays close to the scale-1 render, and that output is still deterministic for a given seed.